Saving an entry now keeps the earlier version of it first. The save-safety tests inject faults by counting file calls, and they assume every call belongs to the entry file. With the earlier version written too, those counts shift and the tests check the wrong thing. The tests need to keep checking the entry file's own save, while keeping versions stays tested separately.

The SaveSafetyTest fixture only resets fsio::fault in TearDown. It counts file operations and breaks one of them by position, using the operation names from OpName. Keeping a version now adds its own file work during a save: a compressed copy goes into the history folder through fsio. The Nth operation may then be a history write and not the entry file's write, so each fault would land somewhere else. I don't want to renumber every case. Writing the version is a separate step with its own failure message and its own tests, so here I turn it off.

I will call KeepVersionsOnSave(false) in SetUp and restore true in TearDown, next to the fault reset. Restoring it matters. keepOnSave is a global that defaults to true, and a later test in the same binary may expect versions to be kept. Another test file turns this off through a global gtest Environment for the whole binary. Here a fixture is enough, because in this file only this class depends on the counts.